The code no longer matches the formatting style the project now wants. That style allows longer lines, puts short function bodies on a single line, ends a wrapped line with its binary operator instead of starting the next line with it, and keeps includes sorted. Hand-wrapped signatures and expressions sit next to lines that run past the width, so running the formatter on any file brings in unrelated whitespace churn. Please bring this depreciation summary code, and the rest of the tree, in line with the agreed style in one pass, with no change in behaviour.

In TDepreciationSummary the wrapping follows an older, narrower limit. The public Summarize overload that takes a year, month, catalog code and department code is split across two lines even though it fits on one under the wider limit. The private summarize, which takes the readRows callback, has its nested std::function parameter on a single line that is probably too long now, so it needs to break after the first parameter. The parameters of add are split at a point the formatter would not pick. In loadGroups, the name lambda returns a single long ternary that needs to wrap at the colon. The header's field list and its add declaration have the same problem.

These are whitespace edits only. Every token, argument order and default stays as it is, so Summarize, summarize, add and loadGroups keep their current behaviour. I am not going to hand-tune these lines. I will run the formatter with the updated configuration over the whole tree, because a single mechanical pass stays consistent and will not drift back. Fixing only this file would leave the neighbouring files in the workbook code, TField, the importer and the export tests out of step, and the next person to format them would get noisy diffs. Some of those files change in ways beyond wrapping: one-line function bodies, operators moving to the end of wrapped lines, re-aligned trailing comments, and an include list re-sorted so "data/OutputFile.h" comes before "maintenance/Workbook.h". That header move only reorders includes, but I still want the build to confirm nothing depended on the old order.

The check is that everything compiles and the existing tests pass with no test edits. That covers the summary grouping and subtotals as well as the export and import tests. Running the formatter a second time should then produce no further changes.